In the CornerUvs WeldGivesThePairwiseResult test, the loop that gathers each vertex's UV corner pointers repeats expected.faces[f] many times on one long line, so it is hard to read and review. It should be easier to follow and behave exactly as before.

The test copies obj into expected and builds a per-vertex list of pointers to UV corner slots. For each face and each corner k whose vt()[k] is not -1, it pushes &vt()[k] into around[v[k]]. The nested loops have no braces, and every access spells out expected.faces[f], which makes the condition and the push_back crowd onto one long line. The later pairwise loop depends on these pointers, so the collection step has to stay easy to check.

I'll brace the outer loop and bind a non-const reference, WFace& face, to expected.faces[f], then use face for num, vt() and v. It must be a reference and not a copy. A copy would make the stored pointers aim at a temporary's data, and they would dangle once the iteration ends. The logic stays the same: the same -1 filter, the same index cast, the same pointer targets. So the test should still pass exactly as before, with no other changes needed.